The AVX2 check is written over and over. Each fast path has its own copy: a local helper in some files, an inline static flag in others, and a check inside the AVX2-compiled functions themselves. The check should live in one place, so every vectorised path decides the same way and stays easy to maintain and test.

In this file, stepsByLine asks a local hasAVX2() helper before it builds the Lookup table and calls the AVX2 byLine path. That helper caches __builtin_cpu_supports("avx2") in a function-local static. The simplex block file holds the very same helper. The ranking, Lab-to-XYZ, mft input-table and CIECAM02 code each repeat the query in their own way. Some of those do it inside functions marked target("avx2"), which means the check runs in code compiled for AVX2. It is cleaner to ask at the call site and let the vector functions assume AVX2 is present.

So I'm adding a shared processorHasAVX2() in csProcessor.h, deleting the local hasAVX2 here, and calling the shared function instead. I leave the TINTORA_CURVE_VECTORS guard and the scalar fallback as they are. A test should check that stepsByLine produces the same output whether or not the vector path is taken, including a count that is not a multiple of the block size.